The sector source checks a read's bounds by comparing the caller's sector count against the target's own sector count. When the caller reads in a different sector size than the target's, as FAT volume code does, valid reads can be rejected and reads past the end let through. Reads should be bounded by bytes.

ReadSectors currently compares start and count, given in the caller's sectorSize, directly against totalSectors_, which is counted in the target's native sectors. When the two sizes differ, the units do not match. For example, with a caller size of 4096 over 512-byte native sectors, a start of 1 on a target that holds only one such sector still passes, and the read runs past the end. The opposite case probably rejects reads that are valid. The FAT code reads in the volume's bytesPerSector, which need not equal the native size, so it hits this.

I will work out the target's size in bytes as totalSectors_ times nativeSectorSize_. I reject a start beyond targetBytes divided by sectorSize. That keeps start times sectorSize within targetBytes, so the offset cannot wrap and the old offset/start overflow check can go. Then I reject a wanted length larger than the bytes left. Reading up to the last byte stays allowed. The UINT64_MAX start must still fail. Tests should pin both a 4096-byte and a 2048-byte read that reaches exactly the end, and the same reads shifted by one sector, which must fail.